When a window is opened or activated over a maximised page in the workspace, the workspace maximises the new window too. It also restores the other one, and a maximised window the user had closed can reappear. A window should come at its own size, and a maximised page should stay maximised. Only a frame's own maximise button should maximise it.

Today can_be_maximised returns true for every frame kind except top_level. Its comment explains why: QMdiArea maximises any child it activates beside a maximised one, even a child_min frame that has no maximise button. frame_child sets the minimise and maximise button hints inline by kind. I'll turn on QMdiArea::DontMaximizeSubWindowOnActivation instead of trying to undo the workspace's maximising after the fact. With that option set, only the button can maximise a frame. So can_be_maximised becomes true for child alone, and the comment has to change to match.

I'll add can_be_minimised, true for child and child_min, so that frame_child takes both button hints from these predicates rather than repeating the kind checks. The refit tests skip maximised states for windows that cannot be maximised. They should now skip child_min windows too. They should also check that a maximised frame keeps filling the workspace and a minimised one stays in place across every refit.